Two tablet bugs need fixing and should be guarded by kept replays. First, pressing Escape while the editor's "Leave the editor?" question is up asks a second time, and the first question's Cancel then crashes. Second, turning the tablet while the album picker is open brings the home controls back, and they stay over the editor. Both should behave as if nothing extra happened.

In Top::buildCategoryBar, the home controls are shown again whenever the category bar is rebuilt, unless keepHidden is set. A turn rebuilds the bar, so if an intake such as the album picker has put the home controls away, the turn brings them back. Once the photo is picked they sit over the editor. I'd rather not keep working out every case where keepHidden should be true. Instead the controls will be shown only for the BarLayout::StartUp layout, so a turn leaves them as they were. The Escape crash probably comes from the Escape handler opening the leave question again while one is already open, which frees the first question's delegate. That fix belongs in the editor code, which still needs a look.

Each bug gets a replay in kKeptReplays on the Tablet profile. The leave-question replay loads a wide picture, taps Back, presses Escape, then taps Leave and Cancel. It should show that Escape under the open question does not ask again and that Cancel does not crash. The turn replay taps "BW", turns, then picks a photo. It should show that the home controls stay away once the editor is up.